When a PDF is copied with a single classic cross-reference table, the code that cleans the trailer keeps its own private list of stale cross-reference keys. That list can drift from what the syntax layer knows about cross-reference data. The copy's trailer should drop exactly the keys that the parser treats as cross-reference description, and nothing else should change.

Right now CleanTrailer walks a local table, kStaleTrailerKeys, and removes each entry: Prev, XRefStm, W, Index, Filter, DecodeParms, Length and DL. It also drops /Type when the type name is XRef, and drops /Encrypt when the copy is decrypted. That knowledge about which trailer keys describe cross-reference data belongs with the file-parts syntax code, and other writers probably need the same list. Two copies of it will drift apart. So I'm pulling the removal into a shared helper, RemoveCrossReferenceKeys, in uPDFFileParts.h. CleanTrailer will call that helper and then handle /Encrypt itself, since decryption is a concern of the writer and not of the syntax layer.

The helper has to cover the same keys, including the conditional /Type removal, so the output does not change. I still need to check its implementation against the old list. A test should copy a file with a cross-reference stream and a hybrid file. It should then assert that none of those keys survive, that /Type is gone only when it was XRef, and that /Encrypt is removed only when decryption is requested.